Rebuilding a tag in a compound index makes the file grow every time. The new tree is always written at the end of the file. The pages of the tree it replaces go onto the free list, but the rebuild never uses them again. Reindexing the same table over and over keeps making the index bigger. A rebuild should reuse the free pages first and only extend the file when there are not enough of them. It should stay fast: pages that lie next to each other should still go out in one write rather than page by page.

Today BuildTree works out how many pages the tree needs and calls AppendPages for that many. It then gives each node the address base plus an offset, links siblings as page ± kPageSize, writes the whole buffer with one WriteAt, and returns the last page as the root. AllocPage already knows how to pop the free list: it checks that freeHead_ is aligned, inside the file and not in use, and reads the link from the pending map or from disk. But that logic sits inside a loop in AllocPage, so the builder cannot use it. That is why a rebuild leaks the old tree's pages.

I'll pull the pop-one-page step out into TakeFreePage, which returns kNoPage when the list is empty or broken. AllocPage becomes take-or-append. I'll also add PagesForBuild(count), which takes free pages until it has count of them or the list runs out, sorts them, and appends the rest as one contiguous run at the end. Sorting matters because free pages come off the list in link order. Ascending order keeps runs of adjacent pages together, and the leaves come out mostly in file order, which helps sequential reads.

BuildTree then has to use the vector of pages instead of base arithmetic. Sibling left/right links come from the neighbours in the vector, the root is the last entry, and the write loop groups runs where each page is kPageSize past the one before it. It marks the directory dirty only if the free list was touched, because taking pages changes freeHead_. Appended pages follow the sorted free pages, so if the last free page sits right before the old end, the runs merge. A broken free list still just stops the taking; the rest is appended.

Tests should cover four things. First, rebuilding a tag several times leaves the file size stable. Second, the rebuilt tree walks both ways through its sibling links and gives the right keys and count. Third, a build that needs more pages than are free mixes reused and appended pages correctly. Fourth, a corrupt free head makes the build fall back to appending.